When the game is started under nohup, or otherwise with SIGHUP already ignored, it keeps that signal ignored but says nothing about it. A player or maintainer reading the terminal or the log cannot tell why a closed terminal did not end the game. The program should say so once on the terminal and once in the log file, ahead of the "Running QueltEngine" line.

installTerminationRequestHandlers already leaves SIGHUP and SIGINT ignored when the process started with them ignored, as the starter asked. I want it to log each one at info level as "SIGHUP was ignored when the program started, and stays ignored". The catch is ordering. The handlers are probably installed very early, before the log file under the user data folder exists. A line logged then would reach only the terminal, or nowhere. I don't want to install the handlers later just to get the line into the file, because that opens a window where a signal acts unhandled. So the handler installer remembers which signals it kept ignored, and a separate logTerminationSignalsKeptIgnored repeats those lines once the file log is set up. It logs nothing if the installer has not run yet.

The risk is duplication. The replay must not print the line on the terminal a second time, and it must not write it twice into the file. The test should run the crash helper with "none" under /usr/bin/nohup and expect a normal exit with code 0. It should count exactly one copy of the line in the output and exactly one "] "-prefixed copy in queltengine.0.log, placed before "] Running QueltEngine".